Name suggestions today return only a flat list of candidate names found inside a file. That leaves no room for more about a file, such as how the names of files the user has already saved were made. The suggester should be able to read a few recently changed files as examples and report on them, without delaying the file on screen or the files read ahead. Every consumer of the results, meaning the Windows, Qt and test front ends, needs to receive the richer per-file result. The tests must keep checking that stepping quickly through files, renames and helper-process reads behave as before.

Right now `NameSuggestions` hands its result callback a `NameSuggestions::Names`, which is a plain list of byte strings. The kept cache in `Shared` maps a `FileIdentity` to that same list. A reader's `Read` exposes `names` directly. In this test file, the stepping test's callback takes `const NameSuggestions::Names&`, the assertions dereference `Kept(...)` and `Request(...)` straight into `Has`, and the helper tests read `read(...).names`.

I want the worker to also take example files, pick the most recently modified few with `MostRecent`, and read them only when nothing else is queued. `NextJob` serves the queue first, and `HasWork` treats pending examples as work. A job marked `example` goes to Ready like the current file does. A bare list of names cannot carry anything about such a file beyond its names. So I am wrapping the per-file result in a `FileNames` struct whose `names` member holds the old list. `Read` will carry it as `found`, and the kept cache, `Find` and `Keep` will store `FileNames`. I considered a second callback or a separate cache for examples. I rejected it because that would split one file's knowledge across two places and two eviction policies. One struct keeps a single cache and a single delivery path.

The mechanical part is that every caller has to follow. The Win32 and Qt front ends pass a callback that forwards to `NamesRead`, and each of them changes to take `const FileNames&`. The Win32 helper tests also change. In this file the stepping test binds `found.names` to a local so its body is unchanged. The checks on `Request` and `Kept` go through `->names`, and the helper tests use `found.names`. The do-nothing callback in the closing test only needs its parameter type changed. `NamesRead` itself and the `kMostExamples` constant on `NameSource` are outside these tests. I still need to check that their signatures agree.

The tests should keep pinning what they did. While 200 files step past quickly, only the shown file's result is delivered, and it contains its own number. A kept result survives a rename under the new path and still holds "5199". A crafted file costs only its own names, and the invoice read afterwards still yields "請求書". Closing while the helper holds a file takes under a second. It would also be worth a later test that example reads never come before a queued file. I am leaving that out here, because this change is about the shape of the result.